In model 5's cost table with a service level given, the table still lists orders whose stock the store cannot hold. Those orders have no curve sample, because the chart already leaves them out. The table should do the same and end with the last order the store can hold, so that table and chart agree.

When it is not sampling, the pass's row routine writes a grid row for every quantity in the table. The sample path already leaves gaps for quantities whose stock exceeds the store, so the chart curve ends there. The table does not, and it keeps printing costs for impossible orders. I will make the row routine check `beyondStore(r)` before it writes any cells. On the first such row it records `i - 1` as the last row to keep, and it skips that row and every later one. After the loop, `CostTableShortageTable` trims the grid with `CostTableGrid::endWith` when a row was recorded. Trimming once at the end is simpler than stopping the loop early, because the loop has its own break logic. The samples are also taken afterwards, so the loop should keep running. Whether `endWith` needs new support in the grid helper still needs a look.

Only the first cut counts, so `endAfter_` is set only while it is still -1. For a test, I will run model 5 with a level of 0.8 and a store of 200, starting at 80. Every listed q times 0.8 should stay within 200 plus a rounding margin, and the last row should be 250.